The event editors built on the shared editor base each carry their own copy of the same work. The base runs the first activation ahead of showing and, when the row cannot be read, shows the message and ends cancelled, even though other dialogs already follow this read-first pattern elsewhere. Both harmonogram editors also rebuild the heading, edits, memos, company mark, two-column layout and the save and cancel endings by hand. I want one place for each of these, so the editors stay consistent. Nothing the user sees should change.

Right now TEV_EDIT_ROAD derives from TFormBase and overrides exec(). It calls the pure virtual FormActivate first. If a subclass has called ReadFailed, the stored message goes to LorkanPlus->D->OK_Stop, Tag and idd_out are zeroed, and QDialog::Rejected comes back without the dialog ever showing. Otherwise it falls through to TFormBase::exec(). That is the same road TReadRoadDialog in the framework is meant to cover, so keeping a private copy here, with readFailed_ and readMessage_, duplicates it. I'll rebase the class on TReadRoadDialog and drop exec, FormActivate, ReadFailed and the two members. The header comment will then describe the editor as following that road.

The one thing that is specific to this editor is the cancelled result: idd_out has to read 0. I'll override ClearResult to do just that. I expect the base's failure path and its Cancel() to handle Tag and the reject. I still need to confirm that Cancel() zeroes Tag the way XiButton2Click used to before I reduce that handler to a call to Cancel(). I'm putting the hook in as a virtual rather than having each subclass clear idd_out itself, because that keeps the rule "a cancel means idd_out 0" in one place.

Both THARMONOGRAM_EDIT and THARMONOGRAM_EDIT_B build the heading and second line (Label22, Label23), a local lambda that makes TMultiEdit fields of fixed height 22, and a left/right column pair with 12 px between them. THARMONOGRAM_EDIT_B also builds the hidden "BF" mark and memos limited to ev::kTextLength. I'll move these into protected helpers: HeadedLayout, AddColumns with a stretch for the right column, NewEdit with a minimum width that defaults to 200, NewCompanyMark and NewMemo. The editors pass their own values where they differ. THARMONOGRAM_EDIT keeps 120 as its minimum width, and THARMONOGRAM_EDIT_B passes a right stretch of 1. The object names have to stay exactly as they are, because lookups elsewhere may depend on them. The successful-save ending (idd_out = idd, Tag 10, accept) is identical too, so it becomes SaveDone. XiButton1Click keeps its mode reset ahead of save(), so a failed save still doesn't draw a new id. The .cpp file needs the extra includes for these widgets and for ev::kTextLength.

I should also check any other subclasses of TEV_EDIT_ROAD. Each one has to still override FormActivate with the signature the new base expects, and each one that called ReadFailed must now reach the base's version.

Tests should check these things. A read failure in the first activation shows the message, returns Rejected, and leaves idd_out at 0 without the window appearing. A cancel gives idd_out 0 and Tag 0. A save gives idd_out equal to idd and Tag 10. The built controls keep their object names, their heights and the memo length limit.